In decodeWav, the local that receives the file's audio description from SDL_LoadWAV is called `spec`. That name reads like a requested device spec rather than the format the WAV file actually holds. It should say plainly that it is the file's format. Behaviour must not change.

Right now decodeWav declares an SDL_AudioSpec named `spec` and passes it to SDL_LoadWAV. It then copies its freq, channels and format into the Clip. If the format is AUDIO_S16LSB, it turns the 16-bit samples into floats by dividing by 32768. In SDL code, "spec" usually means the spec you ask the audio device for. Here the struct only reports what the loaded file contains, so the name blurs two ideas that sit close together in audio code.

I am renaming the variable to `wavFormat` at every use: the declaration, the SDL_LoadWAV call, the three copies into clip, and the AUDIO_S16LSB check. Nothing else changes. The early return on load failure, the sample conversion and the loop over length / 2 all stay the same. No test needs to change, since behaviour is identical. Any existing decode test should still pass as it is.